The command-line tool can send and read Modbus frames, but it cannot say what a given frame means. When someone has a hex dump from a log or a sniffer, they must decode it by hand. They need an `explain` command that takes the frame bytes as arguments, or one frame per line from standard input. It should tell in words what each frame asks or answers, optionally for a named drive type with `--type`. It should speak English with `--english`, like the failures of read, poll and get do.

Today the request struct has a Command enum with no entry for explaining frames. Its typeKey serves params, get and set, where the type comes as a positional argument. Its english flag covers only the params property texts and the faults names. To add explain I need a new enum value placed among the others, before Journal. I also need somewhere to hold the frames as the user typed them. I'll add a QStringList frames in which a lone "-" means read standard input. I'll keep the argument parser's grouping of hex arguments into frames out of this struct.

I'll reuse typeKey for explain's --type rather than add a second field. The parser has to reject --type for every other command, because those take the type positionally. The parser must also refuse "-" mixed with frames, and refuse no frames at all. The comments on english should say it now also drives explain and the wording of read/poll/get failures. Tests should pin down that "-" alone reaches the runner untouched, that mixing is an error, and that --type is refused outside explain.